ASCII case-insensitive comparison is written out by hand in several places: a label prefix match, the CLI encoding-name and extension handling, and the language registry's extension lookups. Each copy does it a little differently. One shared, consistent implementation should replace them all so behaviour cannot drift between callers.

This file has its own `fold` helper that lowercases 'A'–'Z'. `starts_with_folded` uses it to prefix-match a typed string against a label. The language registry has a near-identical `same_folded`. The CLI convert command has another `same_folded` built on `std::tolower`, which depends on locale. The CLI type lookup lowercases only the typed side and compares it directly against the stored extension, so the stored extension is assumed to already be lowercase. I am replacing all of these with shared helpers, `ascii_lower` and `equal_ignoring_ascii_case`, declared in foundation/ascii.h. Every caller then folds only ASCII letters and treats both sides the same way.

Here I include that header, delete `fold`, and call `ascii_lower` per character in `starts_with_folded`. I keep the size check and the prefix loop, because full-string equality is the wrong operation for a prefix. I am assuming `ascii_lower` leaves bytes outside 'A'–'Z', including high UTF-8 bytes, unchanged, as `fold` did. A test should cover a mixed-case prefix, a typed string longer than the label, an empty typed string, and non-ASCII bytes passing through unchanged.